When the app asks the desktop to pass all keys through while it holds the keyboard, a compositor that never replies leaves the hold reporting that it is still asking, and nothing moves it on. GNOME does this after the user declines its prompt. The hold should treat a long silence as a refusal, so the app knows only its own keys reach it. A yes that arrives later should still take effect.

Today `KeyboardHold::take` calls `setReach(inhibition_ ? Reach::Asking : Reach::OwnKeysOnly)` and then waits for the inhibition's answer to change `reach_`. If the compositor never answers, `reach_` stays at `Asking` until `release()`. Anyone watching through `changed_` never learns that only our own keys get through. I want a single-shot `QTimer` as a member, armed in `take` only when we end up in `Asking`. When it fires, it moves to `OwnKeysOnly`, but only if `reach_` is still `Asking`, so an answer that already came in is not overwritten. The timer does not touch the inhibition itself, so a late grant can still raise the reach. I'm putting the timeout in an anonymous-namespace constant of 1500 ms. The header needs `<QTimer>` and the member.

`release()` must stop the timer. Otherwise a stale timeout could fire after the hold is dropped or taken again. The lambda captures `this`, and the member timer dies with the object, so it cannot outlive the capture. Tests should pin three things. First, with no answer, reach goes from `Asking` to `OwnKeysOnly` after the interval. Second, an answer before the timeout is left alone. Third, a grant after the timeout still moves reach up, and release before the timeout fires nothing.